When every systems file in the directory is malformed and refused, `systems list --csv` still reports "Список систем не доступен!". That reads like a failure to fetch or read the list, when there are simply no usable systems. The output should say the list is empty.

In the online CLI test, a malformed system file ("6-08-0_0009.dat", one line of six numbers) is refused, and `systems coverage` on it exits with code 1. After that, the test expects `systems list --csv` to print "Список систем не доступен!" on standard output. The command runs normally and simply finds nothing valid. So the "not available!" wording is probably a shared message that lumps "nothing valid to list" together with "the list could not be produced". It points the user toward a fault that doesn't exist.

I'll change the wording that the list command emits for this case to "Список систем пуст". I still need to check where that string is produced, and whether other callers or the GUI reuse it and should stay consistent. The test should keep using the same malformed-file setup and assert that the CSV listing contains "Список систем пуст". That ties the message to the case where every system was refused as malformed.